The energy bonus pickup sound plays much quieter than the other effects and is easy to miss during play. It should be brought up to a level comparable with the rest of the sound effects, so that collecting the bonus gives clear audible feedback.

MakeSound dispatches on the sound name and calls a generator for each one. For "energybonus" it calls MakeEnergyBonus and then overrides the local peak to 0.35. Most other effects, such as powerup or jippie, leave peak at its default, and the music tracks return early through synth::FinishAtGain. That 0.35 override is probably the reason the bonus sounds faint, since peak likely sets the level the track is normalized to after generation. I intend to raise the override to 0.9 rather than change amplitudes inside MakeEnergyBonus. Keeping the loudness choice in the dispatcher means the tone of the bonus sound does not change, and the level can be tuned in a single place.

I still need to check what the default peak is and how the normalization below the dispatcher uses it. If 0.9 sits very close to full scale, layered effects might clip, so it should be listened to alongside powerup and the other effects. A test would generate "energybonus" and assert that its maximum absolute sample is close to 0.9.